Several kivano-cli commands, including log-in and the auto-login token request, register an observer on a model operation, wait, and then remove it with a separate call. If anything leaves that span early, for example an exception, the observer stays registered and still points at a local result that no longer exists. Unregistering should always happen when the wait is over, with no change to the commands' output or exit codes.

Today runLogin and runToken build an adapter with recordingAdapter(outcome), where outcome is a local Outcome. They register it with addObserverForLoginOperation or addObserverForGetAutoLoginTokenOperation, start the request, call waitFor and only then call the matching remove method. That cleanup depends on control reaching that last line. The same four-step pattern repeats across the CLI: mail, feedback, search ids, places, advert pages, advert actions and show. Wrapping each one in try/catch would only repeat the fragile part. So I am routing all of them through one scoped helper. It takes the model's shared_ptr, the add and remove member pointers and the outcome, and it unregisters when it goes out of scope. Because it wants the shared_ptr, fetchIds and fetchPage have to take the pointer instead of a reference, and printPages probably has to get one through shared_from_this.

In runLogin and runToken I put the helper in its own block around the start and the wait. That way removal still happens before outcome.succeeded is checked, as it does now. When asyncLogin or asyncGetAutoLoginToken returns false, outcome.finished is still set by hand, and leaving the block still unregisters. A test should check that after a successful call, a failed call and an early exit, the model holds no observer from the command.